Playing a video and exporting kept clips both allocate a new RGBA pixel buffer for every frame they scale, even though each frame is the same size as the one before it. For long clips and preview playback this means constant, avoidable memory churn. Frames should land in the memory the previous picture no longer needs.

Right now uprightImage always starts from an empty image::RgbaImage and resizes its pixels, so every call to FrameReader::currentImage or KeptFrame::image allocates. The viewing path already keeps the last picture in view->picture and overwrites it with the new one. keptPass builds a fresh picture per frame and then drops it. I'll let uprightImage take an image to reuse and move it into `out` before setting width, height and resizing. A same-sized buffer then costs nothing, and a different size just resizes as it would anyway.

The reuse parameter goes by value, so callers hand over ownership. I'm adding a FrameReader::currentImage overload with reuse first, rather than appending a defaulted parameter, and a defaulted trailing reuse on the scaler-taking KeptFrame::image. In keptPass I keep `previous` across iterations and move each picture into it once ontoCanvas and visit are done. In the view path I move view->picture in. That path has to be checked: on error the old pixels are gone, but view->picture has already been moved from at that point. A test should check that successive frames come out right and the same size, and that a changed box still resizes correctly.